The exam records list has a title column 388 pixels wide that fills the grid by itself. It should instead leave room for a kind column beside it, so users can tell at a glance what type of exam each saved paper is.

Right now the records grid in the exam window test expects column 0 to be 388 pixels wide. That width probably spans almost the whole grid, so nothing can sit beside the title. The need is to show each record's kind next to its title. That means the grid gets an extra column, and the title column has to shrink to make room.

I'll narrow the title column to 290 pixels and put the kind column beside it. The alternative is to keep 388 and let the grid scroll horizontally, but that hides the new information, so I prefer the narrower width. The setup code that builds the grid still needs a look to add the column and set its width. The population code probably needs to fill the kind cell for each record. In the test I'll update the expected width of column 0 to 290 and add a comment saying why. It would be worth also checking the column count and the kind column's header, though that lives in the setup code I still need to read.